Several view-model tests start the same way. Each one signs in, navigates to the Lounge's #general channel, and then advances the scheduler until message rows reach the sink. That six-line preamble is copied word for word into about seven tests. It makes each test harder to read and hides what the test is about. If the way a channel is opened ever changes, every copy has to be edited the same way. I want that shared starting state expressed once in the fixture, so each test begins at the open channel and reads as its own scenario.

In the fixture `ViewModelsTest`, `signIn()` already exists. It runs until `core->initialization().isReady()` and then calls `settle()`. After that, seven tests repeat the same sequence. They call `act("navigate", ...)` with the path `/channels/` + LOUNGE + `/` + GENERAL. Then they call `run` with a predicate that advances the scheduler by 20 and returns true once `sink.messageRows` is non-empty. The tests are the pending-then-sent send, the render tree with mentions, the nickname that reaches kept rows, the relative time that follows the clock, files handed over in pieces, the pins panel, and the instant upload. The copies match exactly, so nothing is specific to any one test.

The repetition has one cause. "Signed in, looking at #general with its history on screen" is a real precondition that many tests share, but the fixture gives it no name. `signIn()` stops one step short of it. I'll add a protected member, `openGeneral()`, next to `signIn()`. It calls `signIn()`, navigates, and runs the same wait loop. A short comment above it will state the state it leaves behind: signed in, the Lounge's #general open, and its rows published. That is the contract the tests depend on.

One alternative is to give `signIn()` a parameter, or a default, that also opens the channel. I don't like that, because other tests call `signIn()` and want to stay on whatever screen sign-in lands on. An optional navigation step would muddy a helper whose purpose is plain now. A second alternative is a general `openChannel(guild, channel)`. Every current caller uses LOUNGE and GENERAL, so a parameterised version adds arguments nobody varies yet. If another channel is needed later, the specific helper can grow into the general one at that point. A third option is a separate fixture subclass with the navigation in `SetUp`. That would force the affected tests to move from `TEST_F(ViewModelsTest, ...)` to another fixture. Several of them sit in later `namespace nerix { namespace { ... } }` blocks, so the move would spread for little gain.

Behaviour has to stay exactly the same. The wait must still advance by 20 per iteration and still end on a non-empty `sink.messageRows`. Some tests read the state right after opening the channel. `ThePinsPanelLoads...` takes `sink.latest.at("messages").at("order").as_array().back()`, and the mentions test reads the current user from `sink.latest`. Both depend on the rows having arrived before the helper returns. So `openGeneral()` should leave nothing queued that the inline code would have drained, and end at the same point. It should also not call `settle()` after the run, which the inline code never did. Adding it could change what the nickname or relative-time tests observe as the first frame.

The tests that navigate somewhere else, or that check navigation itself, should keep their own code. The links-and-back test is one of these. It is not just the same preamble, so I'll leave it unconverted. The same goes for `AChannelShowsItsHistory...`, which checks history loading directly and whose context differs. Each converted test keeps the lines that follow the preamble unchanged: the `Started<json::value>` send, the `post` calls, and the PNG handover.

No new test is needed. The refactor is checked by the existing suite passing unchanged, with each converted test still seeing a non-empty set of rows before its first step. If any of them starts failing or timing out in `run`, that would mean the helper's wait differs from the inline one, and I would recheck it against the original loop.